The mixed-basis tile changes (to the mixed basis, back, and two positions in one sweep) only work on a tile copied into a contiguous buffer. The blocked free evolution therefore keeps a per-thread scratch tile of 4^kTileSpins doubles. It is grown whenever a pool with more threads is lent, and every tile is copied out of the row and back. The tile changes should instead work on the coefficients where they lie in the row, as runs of neighbouring coefficients. The result must be bit for bit what the contiguous copy gives, so the scratch tiles and their copying can go.

Today toMixedBasis, fromMixedBasis and changeBasisOfTwo take a plain double pointer and assume all 4^positions coefficients are contiguous. MixedBasisTables::rotate and workOnLowestTwo do the same, computing x and y addresses as tile plus an offset. BlockedFreeEvolution builds tiles_ in its constructor and grows it in sharePassesWith to one half-megabyte buffer per thread. It only adds to it, so that a lent pool does not cause reallocation each step. That copy exists only because the kernels cannot address a tile scattered through the row.

I describe a tile by a base pointer, a table of run starts and runDigits. Tile offset t is at base + runStart[t / 4^runDigits] + t % 4^runDigits. A contiguous tile is the same thing with a single run starting at zero, so the old pointer entry points can wrap themselves and every path shares one code path. The alternative is a second set of kernels for the strided case, which would double the arithmetic to keep in step.

The edge cases are about run boundaries. rotate's inner x/y stretches are at most 4^4 coefficients, so with runs of at least 4^4 they never straddle a run. That is why I state that lower bound, and why workOnLowestTwo's blocks of 16 lie within one run. A position at or above runDigits pairs whole runs by its digit rather than going run by run. part() must return a contiguous sub-tile when the part fits in a run, and otherwise an offset into the run-start table. The __restrict on butterfly and the extracted turnPairs keep the loops vectorising now that the addresses come through at(). changeTopBasis also moves to the run form. The blocked evolution still needs a look at how it builds runStart_ per tile and where it drops the copy-in and copy-out.

The test lays a tile of eight positions out in runs of 4^4, in reverse order, with a gap of one run after each. A reordering or offset mistake would then show up instead of cancelling out. For positions 2 and 3, which lie inside the runs, and 4 and 6, which lie above them, it applies a single change and then a two-position sweep, in both directions. It does the same on a contiguous gather of the start row and requires exact equality after gathering. That pins down bit-identical results, not closeness.